Loading an 8-bit RGB or RGBA non-interlaced PNG goes through our own unfiltering code, but it always produces a separate full-size pixel buffer first. That buffer is then copied into the destination, even when the destination is an A8R8G8B8 texture or surface that would take the pixels unchanged. For large images this means an extra full-image allocation and copy on every load. The rows should be unfiltered directly into the locked destination whenever no scaling, colour key or format conversion is needed. All other cases must decode exactly as they do now and still match stb_image.

Today DecodePlainPng does everything in one call. It checks the signature and the IHDR header (depth 8, colour type 2 or 6, no interlace, the size limits) and gathers the IDAT chunks through ImageData, joining them if there is more than one. It then inflates exactly rowsBytes with stbi_zlib_decode_buffer, allocates a width-by-height DWORD buffer and runs the file-local Unfilter over it. Unfilter returns false at the first row whose filter byte is unknown, and then the whole decode returns nullptr so that stb_image takes over. Because the output is always a tightly packed DWORD buffer that DecodePlainPng allocates itself, the caller cannot aim it at texture memory.

The root of the problem is that validating the file and producing the pixels are one step. A caller that wants to write into a locked rectangle has to know, before it creates and locks anything, that our path will succeed. If unfiltering could still fail halfway through, the caller would be left with a half-written texture and no clean way to fall back. So I am splitting the work into an object with two steps. Read does all the checking and inflating, and keeps the filtered rows in rows_ together with width_, height_ and channels_. Unfilter(out, pitch) only writes and cannot fail. For that to hold, Read has to scan every row's filter byte and reject any value above kPaeth. That scan keeps the current fallback to stb_image for unknown filters, only moved earlier. Unfilter's switch can then send the default case to the Paeth row, since nothing else can get there.

The destination now has a pitch, so each row is out plus y times pitch, and the prior row is read back from out minus pitch, which is the destination itself. That is fine for the A8R8G8B8 memory we lock, as long as the lock is not write-only. Whether every caller locks it readable still needs a look. The first row still uses a zero row of width_ entries. One small change: the joined IDAT copy used to be freed before the pixel buffer was allocated. Now it lives until Read returns, while rows_ is alive, so peak memory during Read is the same as before (joined and the inflated rows were already alive together), and the full DWORD image is gone.

I could instead have kept DecodePlainPng and added a pitch argument to it. That still needs the destination before validation, though, and it puts the caller back in the half-written-texture problem. Two steps keep the fallback decision in one place.

In the loader, Decode becomes Read, which fills either the PNG object or the stb image, followed by an Unfiltered helper that allocates an image for the paths that still need one. Checks along the lines of Scaled and AsItIs decide when the rows can go straight into the locked rectangle: no scaling under the filter, no colour key, and an A8R8G8B8 format. Every other case keeps going through Blit, and the file's header comment should say so.

Tests should compare against stb_image through both routes. One is a texture created with default sizes, which rounds up to powers of two so that the pitch is wider than the image. The other is a surface of the image's exact size loaded with D3DXLoadSurfaceFromFileInMemory. Both should cover every filter type, an unknown filter byte (which must still load through stb_image), several IDAT chunks, and RGB as well as RGBA.